The duel code is hard to follow because its functions carry names such as Button32Click, Button33Click, Button221Click, Button42Click, HOTSEAT1, HOTSEAT2, LADEN2, FILLBOX2 and ENDDUELPOTIONS. They tell a reader which widget once triggered them, or nothing at all, but not what they do. The same holds for helpers shared across the game, such as the wiring's LADEN and INIT, HEROLINES, FILLBOX and HIDEHUB. Every function should be named for what it does, across the whole game and consistently, so that the code reads plainly. Behaviour must stay exactly as it is.

Today the duel file wires four buttons through a table of HandlerEntry records. The menu's hotseat button calls Button32Click, which shows the duel preparation controls through HOTSEAT1 and hides the main menu. The start button calls Button33Click, which loads both heroes, switches to the fight layout through HOTSEAT2 and fills the three panels through FILLBOX, FILLBOX2 and FILLBOX3. The back button calls Button221Click. Rematch calls Button42Click. The logic is fine. The trouble is that the names describe an old widget numbering or a shouted abbreviation, not the action, so anyone reading startDuel-style flow has to open every callee to learn its purpose.

I want each name to say what the function does: opening the duel setup, showing it, going back from it, loading the second hero, starting the duel, showing the fight layout, filling the second hero's fight values, rematching and ending the duel potions. The shared helpers get the same treatment. The wiring's LADEN becomes loadSavedHero, and the wiring's INIT becomes showHub. HEROLINES becomes addHeroLines, FILLBOX becomes fillHeroFightValues, FILLBOX3 becomes fillFightItemLists and HIDEHUB becomes hideHub. I rename rather than wrap the old names in commented aliases. Two names for one function would leave the confusion in place, and the point is that a reader meets only the descriptive one.

The string in each HandlerEntry is the second question. I could leave "Button33Click" there and change only the function pointer, but then the table would pair a descriptive function with a misleading label. I make each string match its function name. Anything that looks handlers up by that string, such as a test, a log or a lookup by name, probably depends on the old text and still needs a look so that it moves with the rename.

Because these names cross files, the change cannot stay in one place. The dungeon file calls FILLBOX, HIDEHUB, GENERATEDUNGEON and the wiring's INIT, and it has its own ButtonNNNClick handlers. The potion file uses HEROLINES and names USEITEM, USEITEM2, CLOSEPOTIONS and its Button and Timer handlers. The statistics file uses SCREEN, HIDEHUB and HEROLINES. The declarations in the shared headers and the wiring struct's fields have to change with all of them, or the build breaks. I rename those files' own handlers in the same pass so that the convention is uniform rather than half-applied.

The edge cases are in what must not move. The call order in startDuel has to stay the same. QUEST is cleared and the turn is reset first. loadHero and then loadSecondHero each return early on failure, which leaves the preparation screen up. Only then come stopDuelPotions, the copy into duelHero, showDuelFight, skillCaptions and the three fill calls. rematchDuel must still read and check both files before touching state, and the loadHero guard must keep its nullptr check on the wiring field under its new name. I touch no conditions, so behaviour should be identical.

A test should pin down that each duel handler table entry binds the same node and event as before: menu.hotseat, combat.startDuel, combat.backFromDuelSetup and combat.rematch, each on Click. It should check that each entry's name string equals the function's name. It should also confirm that a duel still starts, still refuses to start when either save file is unreadable, and still rematches, with the screens shown and hidden as before. The equivalent table checks for the dungeon, potion and statistics handlers are worth having too.